Blitting a colour-keyed 16-bit sprite still reads every source pixel of each row it draws, key pixels included. The run table only says where the drawn runs start and end, so the copy walks through the bitmap's rows and moves past the key pixels around them. Sprites are often more than half key, so much of that reading is wasted. Keyed blits should read only the pixels they actually draw. The output must stay pixel-for-pixel identical to the plain colour-key rule for every window, every clip edge and every fade.

Today `CRunTable::FromKey` labels each pixel as Skip or Whole through the shared `Build`. The blit in `BitBlt_TransparentColor` then copies each whole span from `from + at` in the bitmap's own rows. Whole unfaded rows get a direct loop over the spans. Windowed unfaded rows go through `ForEachSpan`. Faded rows go through `DrawRowByRuns` with a `CKeyLanes` drawer. In every case the drawn pixels are read out of the full-width stored row, which is interleaved with key pixels.

I want a separate table that owns a packed copy of just the non-key pixels. Each row becomes a stream of (skip, count, pixels) entries, and `m_RowStart` holds h + 1 offsets into it. I could keep `CRunTable` and add pixel offsets to its spans, but its mixed/whole model is shaped for alpha, and it still wouldn't put the drawn pixels next to each other. A dedicated stream lets a blit walk the source strictly forward.

Counts are 16-bit. An over-long skip becomes (0xFFFF, 0) entries, and an over-long drawn run is split into pieces whose later parts skip 0. Key pixels running to the end of a row are left out entirely. A wholly keyed row is therefore empty, and a row with no key is a single run if it is no wider than 0xFFFF pixels. The pay test keeps the old idea: return null when `runs * kShortestAverageSpan` exceeds w*h. For windowed blits, `ForEachRun` has to cut each run to [x, x+n) and offset the pixel pointer by `from - at`. It should stop once `at` reaches the window's end. Faded drawing becomes a `BlendRowConstant` over the packed pixels. I expect that to match what the key lanes produced for non-key pixels, and the test has to confirm it.

Elsewhere, `FromKey` comes out of `CRunTable`, and `KeyRuns`, `m_KeyRuns` and the forward declarations change type. The table now holds pixel values, not just positions, so I need to check that `TableDue` really rebuilds it whenever the pixels change. The test should build masks that exercise the edge cases: keys at both row ends, drawn pixels at both ends, lone drawn pixels at the edges, bands of wholly keyed and wholly drawn rows, edges moving along the rows, and no key at all. Every blit, with clipping on all four sides and at every fade, must equal the colour-key rule.